The byte writer offers a way to overwrite four already-written bytes, presumably for sizes known only after the data follows. Nothing appears to use it any more, so it is dead surface to maintain. It should go, keeping the writer down to the append operations callers actually rely on.

The writer appends data into `bytes_`, fills zeros with `Zeros`, reports `Size` and hands the buffer over with `Take`. `PatchU32` overwrites four bytes at an offset in little-endian order. Its only guard is an `assert`, which probably vanishes in release builds. It looks like a leftover from a layout that wrote a placeholder size and patched it later. I need to confirm that no caller remains anywhere in the project. If one does, I would rather have it compute the size first than keep an in-place write with a debug-only bounds check. The `assert` is the file's only use of `<cassert>`, so that include goes with it. The other append helpers stay as they are.

This is the same kind of tidy-up as dropping the unused `EndTime` accessor from `Curve`. That accessor called `points_.back()` with no check on emptiness. Nothing observable changes, so no new test is needed. The whole project has to build cleanly, and the existing tests of the written output should still pass byte-for-byte.